Operators without the financial right are steered past the cost and price fields by the main panel itself, apart from the field rules that already run as fields are entered or left. That behaviour should sit with the other field rules, working as it does today.

Right now MainPanel installs itself as an event filter on DBEdit2, DBEdit5, DBEdit8, DBComboBox2 and DBEdit16. When the operator lacks the right and the field is enabled, focusing a field sends the focus on: to DBComboBox1 from DBEdit16 or DBComboBox2, otherwise to DBCBUnid. A click also shows FinancialAccessMessage and swallows the event. TFormCadCaps feeds the panel op.FinancialAccess through setFinancialAccess, while FieldRules already receives its own financialAccess function. That leaves two filters on the same widgets, and their order relative to handlers such as the price recompute in DBEdit2Exit is unclear.

I am removing the gate from the panel: setFinancialAccess, m_financialAccess, eventFilter, and the includes that only served them. I am also dropping the setFinancialAccess call in the form. The pass-over then lives in FieldRules, through a passOver helper. Tests should pin down the focus targets, a single message per click, silence for disabled fields, and no interference when the operator holds the right.